Today the tool only understands raw 2352-byte ".bin" CD images. Users who have a plain 2048-byte ".iso" dump, or only a ".cue" sheet next to the data file, cannot list, extract or import with it. Importing into a raw image also leaves each sector's error-detection and error-correction bytes stale. Emulators and burners that check them then reject or misread the patched disc. The tool should accept both image layouts and cue sheets, and say which layout it found. Writes should keep valid sector checksums valid. Users also need a way to check an image's checksums without changing anything.

Today CDiscImage hard-codes one geometry. The three const members fix a 2352-byte raw sector, with a 24-byte header and a 280-byte trailer around 2048 bytes of user data. ImagePosition, ReadAt and WriteAt all map an archive offset through m_nStartSector and that fixed header, and every open goes straight to m_strImagePath. An ".iso" holds user data only, so the same mapping reads the wrong bytes, and locating the archive in the directory sectors fails. WriteAt also leaves headers and trailers as they were. The 4 error-detection bytes and 276 error-correction bytes therefore no longer match the user data after an import.

My plan is to keep one class and make the geometry data rather than const. m_nRawSectorSize, m_nSectorHeaderSize and m_nSectorTrailerSize become plain members, and UseLayout sets all three from a Layout value. The existing offset arithmetic then serves both layouts with no change. A plain layout is simply header 0, trailer 0, sector 2048. CurrentLayout can be derived from the header size, so nothing new needs to be stored. I prefer this to a subclass or a second reader. The rest of the code, and probably other callers, already reads these fields and ImagePosition, so a data-driven geometry reaches all of them at once.

Detection has to settle ambiguous cases. DetectLayout looks at sector 16 under each layout for the ISO 9660 primary volume descriptor, which is byte 1 followed by "CD001". If exactly one layout matches, that is the answer. If neither or both match, I fall back in order: a leading sync pattern means raw, then a length that is a multiple of 2048 means plain, and anything else is raw. Raw is also what the fields hold before any open, which keeps the old behaviour for files we can't classify. DetectLayout moves the file position, so callers must seek afterwards. OpenImage calls it and then UseLayout.

Cue sheets go through ImageFile(). It returns m_strImageFile, the data file a sheet names, or m_strImagePath when that is empty. OpenImage opens ImageFile(), while messages keep showing the path the user chose. The separate CueSheet parser picks the first MODE2/2352 or MODE1/2048 track's FILE and resolves its name case-blind. I still need to check where LocateArchive fills m_strImageFile.

Checksums are the delicate part. I only rewrite EDC/ECC for a raw sector that was Mode 2 Form 1 before the write and whose existing EDC was nonzero and matched. That way I never invent checksums on sectors that deliberately have none, and I never touch other forms. The work goes into a private WriteRawSectors, which reads whole sectors into m_rawScratch, patches the user data, recomputes and writes them back. Partial first and last sectors need a read-modify-write. m_bInspectOnly makes every open read-only and leaves an interrupted import's journal alone. That serves the new "verify" command, which must change nothing. The "list" command prints LayoutName as well.

Tests should pin several things down. Detection needs a synthetic raw image and a plain image with a PVD at sector 16. Both-match and neither-match files need checks for the sync and length-multiple fallbacks. A write into a raw Form 1 sector must leave a valid, recomputed EDC/ECC. A sector with zero EDC must keep its trailer byte for byte. Writes that start or end mid-sector must survive. Plain-image writes must touch user data only. A cue sheet with quoted, unquoted or wrong-case file names should also resolve. Finally, an inspect-only ReadWrite open must be refused.